The settings dialog has no place to say which program edits data files. When the hex edit command opens a data file, the user cannot pick their own tool. Today the only choice is whatever hex editor happens to be installed. Add a field to the General page of the parameters dialog for the editor's launch command. The data file's name is appended at the end of that command. Leaving the field empty should keep the current behaviour of using the first installed hex editor. The value must be saved along with the other general settings.

The General page in TfmParams::buildGeneralPage places its widgets by absolute position. It advances a running y coordinate and stops after the passes combo box, then sizes the page from that combo's bottom edge. takeGeneral copies the option checkboxes and the passes choice back into m_settings. Nothing on the page touches m_settings.DataEditor. I am assuming that string already exists in TSettings, and that the data-editor launcher behind the hexEdit action reads it. That needs checking before I rely on it.

I'll follow the page's existing style instead of switching this one row to a layout. Below the combo I place a label and a QLineEdit, and give the line edit an object name so tests can find it. The page's minimum height then has to come from the new field's bottom, not from the combo's. The field's width is what remains of the 600 pixels after the label, the gap and kBoxLeft.

The placeholder text states what an empty value means, and the tooltip says the file name goes at the end. I trim the text when taking it back, so input that is only spaces counts as empty and the automatic choice still applies. Because m_dataEditor is a new member, the header needs declaring and the QLineEdit include.

A test should open the dialog and confirm that edDataEditor shows the stored command. It should then set text with surrounding spaces and accept, and expect the trimmed value in DataEditor. A second case should confirm that an empty field stores an empty string.